Every date-dependent feature reads the machine's wall-clock date. Today's date text, month stepping from an empty month, and SQL SYSDATE all work this way. That makes tests fragile near month ends, and it makes it impossible to run the application as of a chosen business day. The date should be fixable, either in code or through the SELVAR_TODAY environment variable given as eight digits (yyyyMMdd).

Right now TodayText in the common helpers returns QDate::currentDate() formatted as yyyyMMdd. StepMonth with an empty month probably starts from that date too. The SQLite SYSDATE emulation and several server tests also read the real clock. The contract-life test needs the day to be late enough in the month for lines due on the 5th to be due, and it cannot guarantee that today. I want one source for the business day: a clock that defaults to the system date, can be pinned by a scoped override in tests, and can be set from SELVAR_TODAY. TodayText just delegates to it, and the other call sites switch over rather than each adding its own override.

The helper test should check several things. The default still equals the system date. A scoped date of 2025-12-31 gives "20251231", and stepping an empty month forward from it crosses into "202601". SELVAR_TODAY=20260301 is honoured after a reset. A malformed value like "2026-03-01" is ignored and falls back to the real date. The test must unset the variable and reset at the end so the override doesn't leak into other tests.